Reading an amount cell from a statement spreadsheet is done by a local helper in this statement reader. The helper turns the stored number into Money and refuses values beyond the money limit, with a message naming the cell and the file. Other readers of workbooks probably need the same refusal. Copying it into each one would let the wording and the limit check drift apart. Reading an amount with that check and message should be something the workbook offers directly. The statement reader should then rely on it, and every error it shows the user should stay exactly the same.

Today this file has, among others, three local helpers for this. `cellError` formats "Não foi possível ler a célula %1 da planilha %2: o valor \"%3\" %4." from the cell name, the workbook's file name, the raw text and a reason. `beyondLimit` builds "excede o limite de %1" from `Money::limitText()`. `readAmount` calls `Money::checkedStored(book.number(row, column))` and throws `cellError` with the cell's text and `beyondLimit()` when that yields nothing. `readLines` uses `readAmount` for the base, the optional second base and the paid cells. `readDate` uses `cellError` with "não é uma data". The sum of base and base2 uses `beyondLimit()` inside its own two-cell message.

The amount logic is about cell contents, not about the statement layout, so it belongs beside `intValue` on the workbook. The workbook side already has `conversionError` with the same sentence shape, ending in "não é %4". I'll generalise it into a `valueError` that takes a free-form reason and have `conversionError` delegate with "não é " prepended. Then `Workbook::amount` can throw `valueError` with the limit text, using `m_path`, `text` and `number`, all available inside the class. I'm keeping `conversionError` rather than replacing its callers, since they pass an expected type and that reads well.

Once `amount` exists, this file's helpers lose most of their reason to exist. I'll drop `readAmount` and `beyondLimit` and call `book.amount` for base, base2 and paid. `cellError` would be left with one caller, `readDate`, so I'll inline its message there rather than keep a helper for one use. The wording must come out identical: "… o valor \"%3\" não é uma data." The same goes for the sum message, which keeps "excede o limite de %1" inline with `Money::limitText()`. Inlining duplicates that phrase in two places, which is a small cost. Exposing `valueError` from the workbook's anonymous namespace would widen that module's interface just for this, so I'd rather not.

Edge cases don't change. An empty or non-numeric amount cell behaves however `number` treats it, because `amount` calls the same `checkedStored(number(...))` as before. A value exactly at the limit versus just beyond it is still decided by `checkedStored`. The two-cell sum overflow is still detected through `checkedCentavos` after both reads. A cell that is itself beyond the limit now fails inside `amount` before the sum is attempted, as it did before.

Tests should pin the exact messages: an oversized base, base2 or paid cell, an invalid date, and an overflowing base plus base2 sum, each naming the right cell and file. A direct test of `Workbook::amount` should cover one value within the limit and one beyond it. Other readers that have their own amount checks probably should move to `amount` too, and that still needs a look.